The benchmark for geometry scenes 15–21 measures the whole CPU frame, mesh building included, so it is impossible to tell how much time the renderer's own post-processing takes. I want a separate measurement of just that stage, so optimisation work on it can be tracked on its own.

BM_GeometryFrameCpu runs over scenes 15 to 21 and reports per-frame CPU cost in milliseconds. Judging by its name and the comment I am adding alongside it, it folds in the catalogue's mesh construction, so a slowdown or speedup in the renderer's tiling, normal computation, sorting and ripple is buried under builder cost. I want a sibling benchmark that builds the SourceMesh once, outside the timed loop, via visualsCatalogue().geometry with builderSpectrum and builderIntensity from the scene's inputs. Only immersiveMesh then runs per iteration, at kWidth by kHeight.

I set audioSwell to 0.5 so the audio-driven ripple has a nonzero input to process, rather than whatever lookFor supplies by default. I advance t by 1/60 every iteration so each call sees a fresh time. If t stayed constant, the output would be the same every call, which would make the numbers unrepresentative. DoNotOptimize on the vertex data stops the compiler from dropping the call. The scene range and millisecond unit match the existing benchmark, so the two results can be read side by side.